Loading a deck decodes UTF-8 text quickly only when the whole text is pure ASCII. One accented letter, euro sign or emoji anywhere sends the entire string, including its long ASCII stretches, through a byte-at-a-time loop, so ordinary multilingual decks load noticeably slower than they should. ASCII runs inside mixed text should be widened quickly too. The decoded text must stay exactly the same, with malformed sequences still becoming U+FFFD. Saving needs the same care, because the attribute encoder also walks every character one at a time.

Right now `DecodeUtf8` ORs every byte together first. If nothing has the high bit set, it widens the buffer in a second plain loop and returns. Otherwise it starts again in the general loop, where an ASCII byte is copied on its own and anything else goes through `Utf8Sequence`, with `0xFFFD` written when the step comes back as zero. So the fast path is all-or-nothing. One non-ASCII byte throws away the pre-scan and leaves every ASCII byte to the scalar branch, and for all-ASCII text the buffer is read twice.

I'll drop the pre-scan and put the ASCII check inside the main loop. When at least 16 bytes remain, I load a block and test it with `_mm_movemask_epi8`. If no high bit is set, I zero-extend the bytes through 16-bit to 32-bit lanes and store 16 `wchar_t`s at `wide + count`. Any other block falls through to the existing per-byte code, which moves forward by one byte or one sequence, and the next iteration tries a block again. This only works when `wchar_t` is 32 bits wide, so it is guarded by `__SSE2__` and `WCHAR_MAX > 0xFFFF`, which needs `<cwchar>`. Elsewhere only the scalar loop remains. Each input byte writes at most one output unit, so `count` never passes `i`, and the 16-wide store stays within the `length` units that `Scratch` provides, assuming it sizes the buffer to at least that. A tail shorter than 16 bytes is handled by the scalar loop.

The attribute encoder in the writer gets the same treatment. It checks eight characters at a time for printable ASCII that is not `&`, `<`, `>` or `"`, then narrows them. A test should save and reload text in which each special character sits at every offset from 0 through 19 in a 20-character string, including characters like `\x7F`, `é`, `€` and an astral emoji. That pins down block boundaries, tails and the fallback on both the read and the write side.